When a skin object is replaced while its menu item is still open, the old object keeps a link to that menu item. If the menu item is then destroyed, the old object still points at it and can act on freed memory later. Retired objects should let go of a menu item when it goes away, just as live ones do.

Today Notification goes only through FRouter.Objects. For each object whose MenuItemLink points at the component being destroyed, it calls Forget on that link. Objects that have been replaced are probably no longer in FRouter.Objects but are still alive, and they may still hold a TSkMenuItemLink. Nothing clears their link, so it dangles. I want replaced objects kept in a separate FRetiredObjects list rather than destroyed at once, because they may still be referenced while a menu is open. Notification should then go through both lists with the same test. The destructor must clear FRetiredObjects next to FRouter.Objects, before FSkinMenu is deleted.

The code that moves an object into FRetiredObjects on replacement still needs writing, and I need to decide when retired objects are pruned. A test should replace an object while its menu item is open, then destroy that menu item, and check that the retired object's link is null.